The sources use inconsistent formatting. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by a fixed amount. Case labels are packed onto one line, includes are grouped differently, and line lengths vary. The code should follow one formatter-enforced style across the project, so that diffs stay small and reviews focus on substance, not whitespace.

This file holds test fixtures. before() and after() build Session values with brace-initialised script lines and takes. Today the line list in before() puts its first element on its own line. The takes.insert call in after() splits its first argument onto a fresh line, and its nested take entries are aligned one column past the opening brace. Nothing here is wrong in behaviour; it simply differs from what the formatter now produces. Under the new style the first element goes onto the opening line, and wrapped continuations get a fixed four-space indent instead of bracket alignment.

I am reformatting rather than hand-editing because the same style has to land everywhere at once. That includes the switch case labels that get split one per line, the reordered includes, and the rewrapped throw expressions in other files. So I apply the formatter project-wide and touch no tokens. Every initializer value stays identical, including the take durations 2.5 and 2.25 and the index of 1. The existing tests should pass unchanged, and a formatter check run in CI would keep the style pinned.